The logs and photo-tagger folders inside the aircraft SD folder are built by hand in many places, each time by appending "/logs" or "/phototagger" to the SD path, with mixed separators. One place should name each folder, so that all callers agree and any future move touches only that place.

Right now PTMerge builds its project folder as harlekSDPath() plus "/phototagger/" plus m_name. In run() it keeps a local sd string and builds the ReadLog path as sd plus "/logs/" plus m_name. The same concatenation is repeated in PTDiag, PTStartWizard, LogCopy, DBHarlekLog, DBMain, Places, the split dialog, projectsFolder() and Data::refreshLogMetaData(). Some of these use QDir::separator(), some use QLatin1String, some use QStringLiteral. Nothing is broken yet, but the folder names are spread across a dozen spots.

I'll add logsPath() and photoTaggerPath() to Data, right beside harlekSDPath(), and route every caller through them. Each caller that needs a named folder then appends a separator and the name, and the existing toNativeSeparators wrapping stays where it already was. With the local sd in run() no longer used, I drop it. In refreshLogMetaData the local variable is called logsPath, which would hide the new member function, so I rename it to logs. The trace and thermal folders in DBMain stay as they are for now. A test should check that the resolved project and log folders for a given name are unchanged, and that PTDiag's cancel cleanup removes the same folder PTMerge created.